The track row's context menu shows "copy track" (Ctrl+Shift+C) and "delete track" (Ctrl+Backspace) with their shortcuts, but pressing those keys does nothing, whether the menu is open or closed. Users expect the keys to work on the selected track as the menu promises.

Right now the actions' shortcuts are set only on actions that live inside the row's QMenu. The comment says they "act while it is open", but Qt never fires the shortcut of an action that exists only in a context menu, so both keys are dead. I can't just bind the shortcuts on each row, because every row in the list would compete for the same keys and the shortcut would become ambiguous. So the header needs two static accessors that give the key sequences. The window binds those once and routes them to the selected track's row through a lookup on MainController, which compares each row's model with document_.selectedTrack.

While the menu is open it takes the keyboard, so the row also needs an eventFilter on its own menu. It matches the pressed keys, ignoring the keypad modifier, against each action's shortcut. On a match it hides the menu first, as a click does, then triggers the action. A test should show the window active, select a track, press each key sequence with and without the menu open, and check that the copy or delete happens exactly once. It should also check that nothing happens when no track is selected.